A settings file's charges table is read cell by cell. Dorvane saves that file every time it closes, so a reader working while the window is open can get a table made up of two versions of the file. The current workaround rereads the file until its stamp stays the same. It also quietly hands back the first start's default table for any file that has no table, such as an empty file, a UTF-16 file or a call store. The table should be taken from one reading of the file. A file without a table should say so instead of pretending to hold the defaults.

Today ReadChargesTable calls LoadSettingsTariff, which goes through SettingsFile::LoadChargesTableReadOnly, one profile lookup per cell. To reduce the chance of a torn read it compares file stamps before and after, and retries up to a fixed attempt limit. That is still racy, and at the last attempt it returns the table even if the file changed. Reading the text once and parsing it from memory removes the race completely. So I want a pure ChargesTableFromText(text, rs) that returns an optional table. It has to match what the profile functions do, or the result will differ from what the window loads. That means only the first "strgrdCost" section counts, names compare without regard to case, and the first key of a name wins. Quoted values and a hex Count go through the same profile helpers. Count is capped at kMostChargeBands, and any missing cell takes its column's default from DefaultChargeCells.

The nullopt cases need care. They are: no section, no Count, a Count that is not a number, and a Count below 1. That last rule makes "Count=0" count as no table. An empty file, a UTF-16 file and a call store all fall out naturally, because none of them has an ASCII [strgrdCost] section. The caller then raises "There is no charges table in <path>". The first start's table is still used only when the file is allowed to be absent and really is absent.

The test is a table of text cases. Each negative case must give nullopt. One combined case should pin down all of these together: the upper-case section wins over the later one, "count = 0x2" is honoured, Cell01 is Mon rather than Tue, the quotes around "0.5" are stripped, and the default cells fill the gaps.